The remote settings dialog sends a delayed shutdown with no warning, and it leaves no event-log record when a setting goes out. Its status line does not say what was sent or when. Operators want a confirmation that states the delay. They want an audit trail and a clear status with a time, and the dialog text should be translatable.

Today frmRemoteSet::cmdOKClick sends any setting straight away, including a delayed shutdown. trySending writes the port-timeout message into m_lblStatus as a hard-coded string. After a port error it only reverts the delay toggle, so the status line says nothing about the outcome. Nothing is logged. The remote control dialog is also getting operator logging through remote_events, so I am bringing this header in line with it. I am declaring whatIsSent to capture the setting, its combo text, withdraw, clock and forced flag into m_sent at click time. The port wait can outlast edits to the form, so the capture has to happen then and not later.

There are edge cases. The confirmation is only asked when arming a delay, not when m_delayPending means a withdraw is going out. The withdraw flag is read after the toggle. The log entry is written only if sent, and it is written before the self check, so it still happens if the dialog closes during the wait. A test should pin down that declining the confirmation sends nothing. It should also check that a failed send logs nothing and that the status line carries a time stamp.